The ChaCha block code does not build under clang, which compiles the sanitizer run. Its compile-time checks, such as the RFC 8439 test vector, evaluate the vectorised block function in a constant expression. Clang refuses to read a vector element there, so those checks fail to compile. The build should succeed with clang while the run-time code stays as fast as it is now.

chacha_blocks is constexpr. It works on the state as vectors of 32-bit lanes and ends by scattering them into out, reading each lane with a plain subscript, x[w][j]. The RFC 8439 test vector, and probably the other checks after it, run this function at compile time. GCC accepts vector subscripts in a constant expression. Clang rejects them, so the file fails under clang. The arithmetic on whole vectors is not the trouble, and the writes into vectors probably aren't either, since the counter fill builds a fresh Vec from braces. Only the element read is.

My fix is a small lane helper. Inside std::is_constant_evaluated() it bit-casts the vector to a std::array of uint32_t sized sizeof(Vec) / 4 and indexes that. Clang allows this, because bit_cast of a vector is constexpr. Outside constant evaluation it keeps the plain subscript and is always_inline, so the generated code does not change. I chose this over bit-casting every time, because a round trip through an array at run time could end up in memory. I also chose it over dropping the constexpr checks, since they catch real errors. The file needs <array>, <bit> and <type_traits>. Clang building the avx512f kernels also brings in fma and f16c, so the target strings and feature table need those entries too. As a test, the existing static checks compiling under both compilers is the proof. The runtime test vectors should still match.